When there is no private runtime folder, the program keeps its lock files and temporary uninstaller in a per-user folder inside the shared temporary folder. That folder's name is predictable. If another user creates it first, the program finds it is not private and runs with no single-instance guard and no hand-off. Then several installs can run their jobs at once.

Without a usable runtime folder, the program should instead use a folder inside the user's own cache folder, found by the usual XDG_CACHE_HOME rules. Whatever someone else puts in the shared temporary folder should make no difference.

Today private_folder takes $XDG_RUNTIME_DIR when it is absolute and is_private_folder accepts it. Otherwise it builds vellumo-<uid> under fs::temp_directory_path, runs mkdir with mode 0700, tolerates EEXIST, and returns the folder only if it turns out to be a directory owned by the effective user with mode exactly 0700. The refusal itself is right: a folder someone else controls must not hold the locks. The trouble is the outcome. Another account can create that exact name in /tmp ahead of us, and every later run finds a folder it may not use. It then quietly returns an empty path, and the instance mutex comes back unavailable.

A random or unique name in /tmp does not help. The lock only works if every instance derives the same path, so the name has to be predictable. A predictable name in a world-writable folder can always be taken first. The fallback therefore has to live somewhere only the user can create things. The user's cache folder fits: the shared helpers give base_directory("XDG_CACHE_HOME", ".cache") and ensure_directory. I build vellumo-setup/run beneath it. Each of the two levels is created with mode 0700 and then checked with is_private_folder, which uses lstat, so a symlink or a foreign owner at either level is rejected. I keep the empty-path outcome as the answer when nothing private can be had.

For the cache folder itself I only require that it is a real directory, checked with lstat, and owned by the effective user. Its mode is left alone, because many users have a 0755 ~/.cache and the 0700 subfolders are what keep things private. If the folder is missing, the test expects it to come out 0700. XDG_CACHE_HOME counts only when it is absolute; unset, empty or relative values fall back to $HOME/.cache. The <system_error> include is no longer needed, and the header comment should describe the new location and why a shared folder is never used.

The tests must follow. In the fixture, fallback() becomes cache()/vellumo-setup/run. The world probably points XDG_CACHE_HOME at root/cache, since the main fallback test expects that path without setting anything. The old temporary name survives as shared_name(). A small make_folder helper replaces the repeated create, permission and chown lines. The main fallback test now also plants another user's 0700 folder at shared_name() and still expects our folder and its parent to be 0700.

A new test, CacheFolderIsTheXdgOne, goes through the four XDG_CACHE_HOME cases: absolute, unset, empty and relative. It checks the resulting path and the cache folder's mode. The refusal test gains cases at every level. The folder can be a link, open to others, owned by someone else, or a plain file. Its parent can be a link or foreign-owned. The cache folder itself can be a link or foreign-owned. Because these plant at different depths, each case starts by clearing the cache folder and recreating the link target. A single remove afterwards is no longer enough.

Each refusal case should pin down that the folder comes back empty and the mutex is unavailable. It should also check that nothing was written through a planted link and that nothing appeared at shared_name(), so a failure never lands in /tmp. Alongside this, the concurrency tests gain a check that the guard still holds when another user owns the shared name.